When the delay bridge exits, it reports only the frames it chose to drop itself. Frames the kernel discards because the packet socket's receive buffer filled up before they were read go unreported. Those losses should be reported per interface at shutdown, so that results are not silently skewed.

At shutdown the loop over `directions` prints `direction.dropped` with the interface name from argv[1] or argv[2]. That counter only covers the program's own drops, probably from the queue limit set by `queueBytes`. If the bridge falls behind, the kernel drops frames on the packet socket `direction.from` before `receive` ever sees them, and nothing mentions it. Packet sockets expose this through getsockopt with SOL_PACKET and PACKET_STATISTICS, which fills a tpacket_stats. I take tp_drops from it for each direction and print a separate line so the two kinds of loss stay apart.

I compute the interface name once, since both messages now need it. If getsockopt fails, or reports zero drops, I print nothing. Reading the statistics also resets the kernel counters, which is fine here because this is the last read before close. tp_drops is unsigned, so the format is %u. I still need to check that the needed packet headers are already included. A test should flood one side faster than the bridge reads and check that the new line names the correct interface.